The test suite reads whole files into strings in several places, and each test file carries its own small copy of the same helper. The copies differ in small ways: some use a string stream, some an iterator pair, some go through the atomic-file reader. The alarms tests also repeat the same "move the wall clock, then let the check timer tick three times five seconds apart" loop in more than one test. I want one shared way to read a file in tests and no repeated jump-and-tick loop, so the tests stay short and consistent and a fix lands in one place.

Right now the alarms test fixture has its own static Log() that opens the program folder's Log.txt with an ifstream and copies rdbuf() into an ostringstream. That is the only reason the file includes <sstream>. The weather page, Open-Meteo, note text, data safety and Dovecot helper sources each define their own Read or ReadFile too, with slightly different bodies. None of them does anything the others need, so I am putting one ReadFile in a new shared support/TestFiles source that opens the file in binary mode and builds the string from an istreambuf_iterator. Log() becomes a one-line call to it, and <sstream> goes away. I keep <fstream> in the alarms file for now. Whether anything else there still uses it needs a look before I drop it.

Three edge cases to check. A missing file gave an empty string through the old stream copy, and it still does through the iterator pair, so tests that read the log before anything is written behave the same. The new helper uses binary mode where the old Log() used text mode. On the POSIX build that changes nothing. The note text tests used to assert inside their Read that CAtomicFile::ReadAll succeeded. With the shared helper, a missing file shows up as a content mismatch in the EXPECT_EQ instead, which still fails the test.

The second duplication is in the wall-clock jump tests. JumpWallClock was only a wrapper around Clock::SetForTest. Both BackwardJumpNeverRingsEarly and DaysAsleepRingADailyNoteOnceThenItsNextOccurrence follow it with the same loop: call tray.OnTimer(CTrayCore::TimerCheck), then Clock::AdvanceForTest(5), three times. I am folding the set and the loop into one helper, JumpThenTick, that takes the tray and the target time. That makes the intent readable at the call site: a suspend, then three check ticks.

ForwardJumpRingsWhatFellDueOnTheNextTick does not fit that shape. Its point is that the very first tick after a forward jump rings. It calls OnTimer once and asserts the window is ringing straight away, then checks the refresh-timer count. Three ticks would blur what it proves. So that test calls Clock::SetForTest directly, with a short comment saying only the wall clock moves. With no caller left, the old one-line wrapper goes.

The test assertions stay exactly as they are. The backward jump must still leave the note without a window and keep EarliestAlarm at 23:00. The days-asleep case must still produce exactly one window, entered once, closing on Ok. The forward jump must still ring on the first tick. If all of these pass unchanged after the refactor, along with the other suites switched to the shared reader, the behaviour is preserved.